When importing NF-e exit items, a sale to a customer who is a registered private person (identified by CPF in the partner register) is still imported with that CPF as the document. Such lines should be recorded with document "0" so the state taken is the one on the line, not the register's. Entries stay as they are.

Today the window calls `PreparaItensNfe` with only the source, the copy, the month and year, and the question callback. The copy is therefore written with each line's document unchanged. For exits, a line whose customer field holds a CPF (padded with "000" and then 11 digits in columns 4-14) keeps that CPF. The import then probably resolves the customer through the register and takes its state, which can differ from the state on the line, as the new test shows with SP against MG. The fix is to give `PreparaItensNfe` an optional `PessoaNfe` predicate. When it returns true for the CPF, the first 14 columns are replaced with a padded "0". `PessoasRegistradas` supplies the predicate: it looks the CPF up in ForCli on its own cursor and requires TipoInscricao 2. It is passed through `std::ref` because the class is non-copyable. Entries pass an empty `PessoaNfe()`, so their behaviour does not change.

`PessoasRegistradas` is declared local to the method, so its lifetime covers the preparation call. The test needs to build it inside `OnThread`, because the cursor belongs to the database thread. The test should check that every saved exit item has CNPJ "0" and the line's state.